Loading an .msh file reports failure only as a true/false result plus an error string stored on the mesh itself, so callers must remember to ask the model afterwards why it failed. They also cannot tell an unreadable file, a malformed one and running out of memory apart. Import, export and console output are moving to one shared success-or-failure result, and loading should report the same way, with a kind and a message. The mesh model should hold only data, without reading code or leftover load state. Reading small pieces of the format from bytes kept in memory should fail cleanly too.

Today MshMesh has loadFromFile, loadFromMemory and loadFromStream, each returning bool. On failure, failLoad stores a reason in loadError, and callers fetch it with getLoadError. MshObject::readFrom walks the object records depth first with an explicit stack of open parents, so the model class contains parsing logic and needs to know about MshReader. The file opener takes a reason string as an out-parameter. Every failure collapses into one string, and mshconvert has to print mesh.getLoadError() after a false return.

The cause is mainly structural: the model is doing a reader's job. I want loading to be free functions beside MshReader that take the mesh to fill and return Expected<void>. Each failure then carries a Failure with a kind. A stream that gives no byte becomes ioFailed, a reader Failure becomes malformed, and std::bad_alloc becomes noMemory. The file opener's failure can be passed straight through once it returns an Expected as well. I could keep the members and just change their return type, but then MshMesh would still include the reader and keep load state. Moving the tree walk into MshReader::readObjectTree lets MshObject drop its forward declaration of MshReader entirely. Inside, I bind a local reader reference to *this, so the body of the loop and its ordering comments stay as they are.

The two catch blocks repeat the same cleanup: tell onObjectRead with nullptr, so a handler drops any objects it was handed before they are freed, then clear the mesh. I fold that into one local giveUp lambda that takes the Failure. The early exits behave as before. When the length is zero or less, the result is malformed with "the file is empty". When the reader has no data, the result is "cannot read the file". Neither path calls onObjectRead, because no object has been read yet and the mesh was cleared on entry. The wrong file-end marker is still only a warning, and the trailing bytes are still kept on the mesh.

MshWarning gains a message field for import warnings. The reader's warn therefore fills it with an empty string explicitly, which keeps the aggregate initialisation complete. I also want a small mshRead helper. It wraps a block of bytes in a memory stream and a reader with no warning handler, then runs a caller's function over it. A reader Failure comes back as a malformed Failure instead of escaping as an exception. This serves format pieces that are stored elsewhere, such as data carried in glTF extras.

Everything that called the old members needs updating. mshconvert switches to the free load function and prints loaded.message(). The viewer, the fuzzer target and the tests probably call loadFromFile or loadFromStream too, and need a look. The selected flag leaves MshObject in the same effort, so whatever toggled it needs checking as well. The header comments should move with the declarations.

Tests should check each outcome. An empty stream gives malformed with "the file is empty". A directory or a stream that yields no bytes gives a failure. A file whose list counts claim more than it holds gives malformed, leaves the mesh cleared, and ends with a single onObjectRead(nullptr). A valid file with a bad end marker still succeeds, reports the marker offset through onWarning, and keeps its trailing bytes. A deep chain of objects still loads without recursion. mshRead over too few bytes returns a failure rather than throwing.